Test helpers across the project each carry their own copies of small utilities, such as reading a file whole or gzipping a buffer. The builder test header has its own zlib gzip routine. These copies should be consolidated so that every test builds gzip data the same way. That way a fix or tweak to how test gzip streams are built lands in one place.

The builder testing header defines an inline Gzip that drives zlib directly. It calls deflateInit2 at level 6 with a 16 + MAX_WBITS window to get a gzip wrapper. It sizes the output from deflateBound plus slack, runs a single deflate with Z_FINISH, and uses EXPECT_EQ to check the return codes. The same kind of one-shot gzip routine probably exists for the pkgfmt tests too, so there are two copies to keep in step. The rest of the test code is already being moved onto shared helpers such as Slurp and Spit, and this is the same cleanup.

I'll keep the name Gzip so its callers, for example the RPM reader tests that pull in testing::Gzip, don't need to change. Its body will forward to pkgfmt::GzipOneStream from internal/pkgfmt/gzip_testing.h, and zlib.h comes out of this header. I still need to check two things: that the shared helper emits a single gzip member with equivalent parameters, and that files using GzipMembers still include zlib themselves. The tests that decode Gzip output should keep passing unchanged, which shows the output is still valid.